The main window class owns far too much. Every widget of the right-hand test column is a public member of the window: the auto-save box, the test start and stop buttons, the test-kind list, the jog controls, the live values and tares. The status bar's three panels and the control-name registry are also public members. The window code reaches into all of these directly, and so do the window tests. The right-hand column and the status bar should each be a self-contained part of the window with their own interface, so the main window gets smaller and easier to change. Behaviour should stay exactly as it is now.

Today FrmMain builds the right-hand column in BuildRightColumn and BuildMonitor and keeps every resulting widget as a public pointer. That means cboSetKind, chkAutoFilename, cboLotFile, cboSameFile, cmdTestStart and cmdTestStop, the jog buttons, optSpeedUnit, txtMotor, lblMonit and its title and unit labels, the tares, optCurDisp, lblCross, fraManual and others. Load, Activate, LayoutControls, ShowUnitCaptions, ColorGraphLabels, UpdateCommandStates and the signal wiring in the constructor all poke these widgets one by one. Here are some examples. Activate hides cmdExtTare, both optCurDisp buttons, the third monitor row and fraManual[1], then shows chkReturn and fraManual[0]. Load fills cboSetKind under a QSignalBlocker, sets it to -1 and then to tSettings.TestKind, and colours the test buttons with SetBackColor. The status bar is handled in the same way: stbInfo plus stbPanel_[1..3], with the company-text width logic written inline. The name registry is a raw map keyed on "name(index)".

I want to move that knowledge into two panel classes and a registry object. A TestColumnPanel will own the column and the live values. A StatusBarPanel will own the status bar. The registry will own the Find, Register and All logic. FrmMain then talks to the column in its own terms. It calls ListTestKinds and SelectTestKind, ShowAutoName, ShowLotFiles and ShowCurvesPerGraph, ShowJogSpeeds, ShowDisplacementSource, ShowTestButtonsAtStart, ShowThisMachine, EnableJog and EnableTares, ShowLiveUnits and ColorLiveValues. It listens to signals such as TestKindChosen, AutoNameToggled, LotFilesChosen and CurvesPerGraphChosen instead of QComboBox::currentIndexChanged. The test-kind names are still computed in the window, because GetTestKindName depends on the language. A small TestKindNames helper builds the list for both the first fill and the renaming in FormLanguage.

I could have kept public pointers and only moved the build code out. But then every caller would still depend on the widget layout, and nothing would really be encapsulated. MachineControlsQt still needs the raw jog, tare, speed-unit, slider and displacement-source widgets. So instead of exposing those, the panel fills them into MachineControlWidgets through HandMachineControls. The window keeps setting optLoad, optDisp and cmdReturn itself, since those stay in the window. The live labels likewise come from the panel's LiveValues and are attached to the link. FrmMain no longer owns a QtLiveLabels.

There are edge cases where the order and the signal behaviour must hold. The test-kind list must be filled without emitting, and the selection must then fire the chosen signal so that cboSetKind_Click runs, just as before. FormLanguage must only rename items, never rebuild the list. Lot files keep the mapping where any stored value above 19 is shown as index 20, and choosing 20 stores 998. Negative indices are still ignored. chkReturn, fraManual[0] and cmdDemoBrake have to start hidden inside the panel, because the constructor and Load no longer hide them. The same goes for the first-activation reveal, which moves into ShowThisMachine. tmrAnyWork becomes the private tmrAnyWork_. It keeps its registered name "tmrAnyWork", so lookups by name still work. I add StopAnyWork and a read-only accessor for tests. The status panel objects must keep the names "stbInfoPanel(n)" and their value descriptions, because tests query them by name.

Beyond this file, the header loses all the column members, stbInfo, BuildRightColumn and BuildMonitor. It gains TestColumn(), StatusBar(), StopAnyWork and the registry type. The build file constructs the panels, and Register delegates to the registry. Any code elsewhere that touched tmrAnyWork or the column widgets directly needs a look and should move to the new accessors.

For tests, the existing window tests should pass with only their widget access changed, through TestColumn().ForTests(). The limits test, for instance, presses cmdUpFast, checks the red lblMonit colouring and the accessible names, and checks that "stbInfoPanel(2)" reads "LOAD MAX. LIMIT". I would also pin down some start-up and first-activation facts. The start button must be enabled and yellow only when the link has a test run. The stop button must start disabled. The stored test kind, lot count and curves-per-graph must show on load, and the extension tare and second manual box must be hidden after activation.